The JOBSDB, GRADESDB and UNITSDB tables each carry their own copy of the same code for reading a row by code, appending a row with the next free code, and writing the current row back. Those routines should live once, in the shared lookup base class, so the copies cannot drift apart and later tables do not need yet another copy.

Today getJobRec, getGradeRec and getUnitRec each check data(), hold a TablePlace, call gotoCode and copy currentRec. The append methods each fetch nextCode, call appendStart, blank the row, assign kCode and then the table's own fields before appendNow. The update methods check data() and eof, assign, and call writeOrRevert. Only the table-specific assignment differs. So I'll give LookupTable three protected helpers that take a std::function callback for that varying part, which means adding the functional include to the header. The append helper returns the new code, or 0 when it fails. Callers then set rec.code only on success.

I'm using callbacks rather than a template over the record type because UNITSDB assigns its fields inline and has no assign(rec). Returning 0 as the failure signal assumes nextCode never yields 0; it returns 1 when there is no data, but that other path still needs a look. Tests should check that reads keep the table's position, that a failed append leaves rec.code unchanged, and that an update at eof returns false.